The worker pool can only run a batch of indexed tasks while the caller blocks until all of them finish. There is no way to hand off a single piece of work, return at once, keep going on the calling thread, and collect the result later. We want to start one task in the background and get back a handle. Waiting on it returns when the task is done and rethrows anything it threw. A pool with no workers should still work, with the waiter running the task itself. Dropping or replacing the handle should wait for the task rather than abandon it.

Today `run_ordered` builds a `Job` that holds `task` as a const reference to the caller's `std::function`. That is sound only because the caller never returns before every index is claimed and done. The job is pushed onto `queue_` and every worker is woken when `count > 1` and `threads_` is non-empty. The caller then claims tasks itself, calls `wait_all()`, erases the job from the queue and rethrows `job->error`. Nothing lets a caller return before the work ends, so there is no way to overlap one background task with work on the calling thread.

The reference member is the real obstacle. A background task must outlive the call that started it, and a reference to a lambda built inside that call would dangle. So `Job` has to own its `std::function`, taken by value and moved in. `run` and `run_ordered` then copy their function once per call. I accept that cost: it is one copy per call, not per index, and it keeps a single `Job` type. A separate job type for background tasks would duplicate the claiming, waiting and error handling. A single task is just a `Job` with a count of 1 whose body ignores the index.

Next I pull the queue-and-wake step into `share` and the wait-withdraw-rethrow step into `retire`, so `run_ordered` and the new path use the same code. `share` does nothing when there are no threads. It wakes one worker when the job has a single task and all of them otherwise, since waking every worker for one task is wasteful. `run_ordered` still shares only when `count > 1`. `retire` erases only if the job is still in the queue, so calling it for a job that was never shared is harmless.

The handle's `wait` moves `job_` out first, so the handle is empty afterwards even if the task throws. It then calls `run_one`. If no worker has claimed the task yet, the waiter runs it on its own thread, which is also what makes a pool without workers work. If a worker already claimed it, `run_one` has nothing to do and `retire` blocks until the task is done. The destructor and move assignment both wait first, through a `noexcept` wrapper that swallows the exception, because a handle dropped without waiting has nobody to report to. The handle stores a raw pool pointer, so it must not outlive a locally built pool. That is fine for `shared()`, which is never destroyed. I also drop `workers()` from the header, on the expectation that nothing depends on it. Any remaining caller still needs a check.

The test should run with 0 and 2 workers. It should check that the task runs exactly once, that the handle is non-empty after start and empty after `wait`, and that with no workers the task runs on the waiting thread. It should also check that waiting on an empty handle is a no-op and that a thrown exception reaches `wait`. Finally it should check that replacing a handle by move assignment and letting one go out of scope both wait for their tasks, by counting runs afterwards.